When UBI cannot be attached to the flash partition, the callers cannot tell why. A partition holding data UBI will never accept looks the same as a passing failure. So boot restarts forever, and install may erase good firmware after a transient error. The callers need to know the attach errno so each case is handled properly.

Today ubi_attach and ubi_info_for_mtd just return null on any failure. Some failures come from the kernel refusing UBI_IOCATT: EINVAL means the partition holds something UBI cannot attach. Others are not refusals of the partition at all: the partition is missing, or the control node cannot be opened. The caller sees only the null. The boot path then restarts into the same failure. The install path probably erases the partition whatever the cause, so a passing error can cost the firmware.

I add an optional out-parameter to both declarations, defaulted to nullptr so existing callers compile unchanged. It gets the errno when the ioctl is refused and 0 in every other case, including success, a missing partition and a failed open. It must be cleared up front, since a null result alone does not tell the cases apart. I prefer this to changing the return type, which would touch every caller.

normal_boot should fall back to the rescue on EINVAL. load_or_clear_ubi should erase only on EINVAL. Tests should pin down both sides. A failed open of /dev/ubi_ctrl restarts and leaves the rootfs untouched. Foreign data leads to the rescue procedure.